The header for the voice lists uses `#pragma once` and names its bit-mask constants in the `kName` style. Elsewhere the project uses classic include guards and upper-case constant names, such as `format_table::NOMBRE_CLASSES`. Bring this header and its users into line so the code reads consistently.

Today the header guards itself with `#pragma once`. It defines the four masks for list bytes as `kDebutQueue` (0x80), `kFinQueue` (0x40), `kPas` (0x20) and `kPoids` (0x1F). Other parts of the project, such as `format_table::SAUT_TRANSITION`, use upper-case names, and the constants `kSilence`, `kCodeApresS` and `kColonnesTransition` in the other voice headers follow the same `k` prefix. I am switching to a `#ifndef VOCANE_VOIX_LISTES_H` guard, with its closing `#endif` after the namespace, and renaming the masks to DEBUT_QUEUE, FIN_QUEUE, PAS and POIDS. Their values stay the same.

This is a pure rename, so every user has to follow. The list parser sets PAS, DEBUT_QUEUE and FIN_QUEUE, `pasMaximal` tests PAS, the voice walker clears DEBUT_QUEUE and PAS, and the checker masks with POIDS. The same pass renames SILENCE, CODE_APRES_S, COLONNES_TRANSITION and CELLULE_APRES_S, plus the file-local COEFFICIENT_FILTRE and ANGLE. I still need a project-wide search for any leftover `k` names. The guard macro must be unique. Existing tests on parsing and synthesis output should pass unchanged, because behaviour must not shift.